Two classes each select extra events on the root window with their own copy of a read-then-add sequence, and only one flushes afterwards. The selection should behave the same everywhere: always added to what Qt already receives, never replacing it, and sent to the server promptly.

The DesktopLayer constructor reads the root window's attributes, ORs PropertyChangeMask into your_event_mask and calls XSelectInput, but never flushes. StackingKeeper::watchRoot does the same with SubstructureNotifyMask, flushes, and installs its native event filter only if the attribute read succeeds. The two copies have already drifted apart on the flush. Any further copy would risk dropping the "add, never replace" rule that keeps Qt's own root events.

I'll move the sequence into the platform namespace next to readProperty32 as a function taking a Display and a mask. It reads, ORs, selects, flushes, and returns false when the root's attributes cannot be read. The header comment will state the additive rule once. watchRoot uses the return value to decide whether to install its filter and set m_watching, so its behaviour stays the same. DesktopLayer ignores the result as it does now, but it now gets the flush. Both callers run the read-modify-write on the same connection one after the other, so the second should see the first's bits. A test should check that after both calls the root's event mask still holds the earlier bits plus PropertyChangeMask and SubstructureNotifyMask.